The game tree only follows the board during automatic replay, and even then it always highlights moves on the main line. Stepping forward or back, jumping to a move, or going to the first or last move leaves the tree selection stale. The tree should track the board after every navigation and stay on whatever line the user last picked.

Right now the engine calls tree_->selectMove(1, s.MoveCount + 1) from replayTick only. That hardcodes branch 1, so once a user clicks into a variation and replays, the highlight jumps back to the main line. Other commands that move the board never touch the tree. A better fit is for the engine to report the move number wherever it settles the position: in Redraw's empty-board path and in finishRedraw. The tree link then becomes showMove(move) and has no branch argument. TreeSession has to remember which line is current. I'll keep a lineBranch_ that defaults to 1 in clearView. click sets it from the branch it hits. afterTableEdit sets it to selectBranch, or 1 when that is zero. followMove asks the model for the line node of that move on lineBranch_ and selects it only when the branch it gets back is nonzero.

The test's recording tree should log every shown move. Loading three moves should give 3. Replay should give 1, 2, 3. firstMove, oneForward, goToMove("3"), tenBack and lastMove should give 0, 1, 3, 3, 3. The repeated 3s from goToMove, tenBack and lastMove show the tree is told even when the position may not change. Move 0 probably maps to no node, which the nonzero-branch check covers.